The test helpers sit in a catch-all support area, and they share the `testing` namespace. That name also clashes with googletest's `::testing`. Reusable pieces such as the temporary folder, the loopback HTTP server and the stream servers should have their own test-kit home and namespace. The main-window layout tests should then build against the new location.

Right now the main-window test includes `support/temp_folder.h` and names the helper `testing::TempFolder`. It does this both in the `makeWindow` parameter and in the two tests that make a folder. Inside `qova::ui`, an unqualified `testing` can read ambiguously next to gtest's `::testing`. Also, "support" mixes general fixtures with test-only watchers. Once the temp folder moves to `testkit/temp_folder.h` under the `testkit` namespace, this file has to follow. So I update the include, the `makeWindow` signature and both `TempFolder` locals. Nothing else in the layout assertions depends on the helper's location.

`MessageBoxWatcher` stays in support under `testing` for now, as the other test files still use it that way. I won't touch it here. Sibling tests also move to `qt::`, `player::` and `web::` headers, but this file uses none of those. The test stays as it is. It still only needs to compile and go on checking control positions, menus, colours and the font.